Every table write re-erases and rewrites every sector of both the list table and the map table, even when only one entry changed or nothing changed at all. On a device whose flash has limited erase endurance, this wears the table area far faster than needed and makes each change slow. I want a table write to erase and write only the table sectors whose contents actually differ from what is on flash. Callers should be able to supply the storage this needs, run their own check just before the first erase (and veto it), and ask which table sectors a write would touch.

Today romfs_flush refuses to run unless a mount succeeded. It then walks the list table from flash_start and the map table right after it, erasing and writing every sector in turn. It does not check whether a sector's bytes match flash. A rename that touches one list entry costs as many erases as there are table sectors, and a flush with nothing pending costs the same.

To skip unchanged sectors I need to know what flash holds. One option is tracking dirty sectors at every place that mutates flash_list_int or flash_map_int, but that spreads bookkeeping across the engine, and one missed path leaves a stale sector. Another is reading each sector back before deciding, but that needs a spare sector buffer and costs a read per sector per flush. I prefer keeping a copy of the tables as they are on flash and comparing with memcmp. The engine already works on caller-owned map and list buffers passed to romfs_start, so the copy should also be caller-owned, set through romfs_set_table_shadow. If no shadow is set, behaviour falls back to writing every sector, so existing callers keep working unchanged.

The shadow is filled at the end of a successful romfs_start, only if both pointers are non-null. It is marked invalid at the top of romfs_start and whenever new shadow pointers are set, so a failed or partial mount never leaves stale data marked valid. After each sector is erased and written, its shadow slice is updated. If an erase or write fails, the whole shadow is invalidated, because that sector may be half erased and its true contents are unknown. The next flush then rewrites everything, which is the conservative recovery. The order stays list first, then map, with each sector erased just before it is written.

The flush first checks whether any sector changed. If none did, it returns true without calling the hook or touching flash. Otherwise it calls the hook once, before any erase. If the hook returns false, the flush fails with nothing erased; the header says the change then fails with ROMFS_ERR_OPERATION, and the callers that translate flush failures probably deserve a look to confirm that. To make all of this inspectable and to share one definition of sector layout, I expose three functions. romfs_table_sector_count returns 0 when unmounted. romfs_table_sector_at gives the absolute offset plus in-memory and on-flash pointers, with on_flash null without a valid shadow. romfs_table_sector_changed treats a missing shadow as changed. The flush loop itself uses these, so what they report is exactly what a write does.

Elsewhere, the header needs the declarations and the romfs_table_sector struct. The host-side test session should allocate map and list shadows of the sizes from romfs_get_buffers_sizes and register them before romfs_start, so tests exercise the same path as the program.

Tests should pin down the following:
- A flush right after mount erases nothing and does not call the hook.
- Changing one list entry erases exactly one sector, and a second flush erases none.
- A hook returning false leaves flash untouched and the flush fails.
- After an injected erase or write failure, the next flush rewrites every table sector.
- Without a shadow, every sector is written each time.
- A remount refreshes the shadow, so the counts start clean again.